The program only looks for its installed part (the sample list, sample pictures and help pages) in a Program folder under the user's own root. When Kolibra is installed system-wide under the desktop's data folders, a user without their own copy does not find it. The installed copy should be used, read only, and the user's own copy should still come first.

Today createMapper lays out ProgramMappe as HovedMappe plus "Program", and nothing else is tried. I am adding a platform lookup, programFolder. It returns the user's own folder when that exists. Otherwise it takes the first "kolibra/Program" found in XDG_DATA_HOME and XDG_DATA_DIRS, then the copy installed beside the program, and falls back to the user's own path. A test hook, setDataFolders, replaces the desktop's data folders, and nullopt restores them. This keeps the search in one place and avoids hardcoding paths in the form.

The catch is the test fixture Root. A Kolibra really installed on the test machine would then win over the test's empty root, so every existing test without its own Program folder would silently read the system copy. In the constructor I set the data folders to an empty list, and the destructor restores nullopt next to the other resets. New tests pin down two cases. First, with only a system data folder set, ProgramMappe points there, no Program folder is created in the user's root, and the sample is copied to the user's lists. Second, the user's own folder beats a data folder.